The alarm form's header exposes a set of public accessors that hand out its internal widgets: the flag checkboxes, description, event button, value labels, time parts, amount, grace, application and sound fields, and the browse buttons. These accessors exist only so tests can reach into the form. They widen the class's public surface and tie tests to private members. Tests should still be able to reach every widget, but without the form publishing them. The user editor has the same issue and should be cleaned up along the same lines.

Talarmform currently declares about a dozen one-line public getters. Each returns a raw pointer to a private widget. FlagBox and TimeField index into m_flags and m_time, and their meaning is documented only in comments beside the getters. Nothing in the form's own behaviour needs these getters. I want to delete them and have the tests find widgets through Qt's object tree instead. The other option would be to make the test a friend, but that still couples the test to member layout, and object names are a stable contract that is also useful for debugging and styling. So BuildControls has to give every relevant widget an object name, with TimePart taking a name parameter. The test file gets free helper functions that look each widget up by that name through a Child<T> template from a support header.

When the getters go, the index comments ("0 active … 5 play sound", and hours/minutes/seconds) must move onto m_flags and m_time so the mapping isn't lost. The names must be unique within the form, or a lookup could return the wrong widget. The test helpers should fail loudly if a name is missing. The existing assertions should keep passing unchanged through the new helpers, which pins down that every name resolves to the right widget. The user form's getters get the same treatment.